The Mail bundle installer source files each keep their own copy of the same pieces: the "Bundles (Disabled" folder prefix, Mail's bundle identifier "com.apple.mail", and the do-nothing completion that stands in when a caller passes no completion. The copies can drift apart. One file even spells the prefix out inline while another has its own constant for it. The error keys and codes also still use Foundation-style NS names. One shared definition of each would keep install, removal and repair consistent. Error keys and codes should have project-prefixed names.

In this file `removalTargetOfCopy` checks the enclosing folder's name against a file-local `disabledBundlesFolderPrefix` and checks that the folder is a symlink. Elsewhere `disabledMailBundleInstalledPaths` matches the same text as an inline `QLatin1String`. The Mail identifier is defined separately in two anonymous namespaces. `removeMailBundle` and `removeMailBundleRestartingMail` each build an empty lambda for a missing completion, while the install path has its own free `doNothing` function. None of these is wrong today, but if one copy changes and the others do not, disabled copies would be found in one place and removed differently in another.

I'll put all three on `MailBundleInstaller` as static inline const members beside the `Completion` typedef. That seems better than a shared header of free constants because they belong to the installer. Member functions can then use them unqualified, and the anonymous-namespace helpers here and in the running-Mail code can name them with the class prefix. `doNothing` as a `Completion` object also simplifies `primitiveInstallMailBundle` to `completion ? completion : doNothing`. At the same time I'll rename the error constants: `NSFilePathErrorKey` becomes `GBFilePathErrorKey` in `errorLogDescription`, along with the matching domain, key and code names in the error code, the preferences code and the tests. `GBWorkspaceLaunchWithoutActivation` gets the same treatment. The rendered log text still says "NSFilePath=", which I'm leaving as is.

Behaviour should not change. Tests should still pass with the renamed keys. They should show that the user info of a failed removal still carries the installed path. They should also cover that a disabled folder behind a symlink is removed as a whole, and that a null completion is tolerated in both removal entry points.